When the wall clock is set back, for example by an hour at the end of summer time, the replay sensor treats the jump as almost a whole day passing and sends the rest of the log in one go. It should play only the time that actually passed.

Right now `ReplaySensor::advance` takes the step as the difference between two readings of `m_clock.now().secondsSinceMidnight()`. When that difference is negative, it adds `kDaySeconds`, assuming midnight has passed. A clock set back an hour also gives a negative step, so the sensor adds nearly a day to `m_elapsedMs`, and every remaining reading counts as due. `SimulatedSensor::advance` has the same wrap. Its backlog limit would probably just drop the lost sentences, but its elapsed time is still wrong.

I will not add more guesses about midnight. Instead I will move the step measurement into a shared base, `BuiltInSensor`, which takes the clock and gives `millisecondsSinceLastStep()`. That is probably based on a monotonic source, so a wall-clock change cannot show up as time passing. `restartSteps()` replaces setting `m_lastTimeOfDay` in `open`. The two sensors also share identical `available`/`read` code and an `m_received` buffer, so these move into the base too, with `advance` made a virtual override. The test opens a replay, ticks once, sets the time of day back, then ticks 100 ms. It should pin down that only the next reading comes out, not the rest of the log.